Several places in the codebase each carry their own hand-written routine for reading or writing 32-bit little-endian integers: the alert sound check, the LZ header codec, the trailer length fields and the WAV parser. These copies differ slightly in how they cast and shift. We want a single shared implementation so that byte-order handling is consistent and can be fixed in one place.

In this file a local ReadLittleEndian32 takes a span and an offset. IsAlertSound uses it only to check that the RIFF size field at offset 4 equals SoundLength - 8. It ORs the first three bytes after promotion to int and casts only the top byte to uint32_t before shifting it by 24. Similar helpers exist elsewhere: GetUint32 and PutUint32 in the LZ header code, an inline expression in DecodeLength, and Le32 in the WAV reader. I plan to drop the local copy and call platform::ReadLittleEndian32 from the shared platform/little_endian.h header, which the other call sites will use too. The Put overload that writes a variable number of bytes stays as it is, because it writes a caller-chosen number of bytes rather than always four.

The shared reader has to accept spans of different extents, both fixed-size header arrays and dynamic spans, and has to return a uint32_t assembled without sign trouble. A test should check that a generated alert sound still passes IsAlertSound and that a buffer with a wrong size field is rejected.